In tuned mode, the residue family offers a candidate at every cut from the first up to the effort's last residue candidate. That makes the residues a large share of each block's candidate list. The lower efforts are meant to be fast, and there the list gets long and slow to search for little gain in choice. Lower efforts should offer only some of the residue cuts, always including the final one, so the list stays short. The highest effort should keep every cut. Separately, the search settings are built afresh for every block even though they depend only on the tuning, and that wasted work should go away.

Today candidateSearchOf builds a CandidateSearch by value on every call. When the tuning is not tuned it returns the defaults. Otherwise it picks a row from a per-effort table holding runThresholdGrowth, lastResidueCandidate, selfContainedShare, quantiserStep and points. Both buildBlockCandidates and buildAreaCandidates call it for each block. addResidueFamily gets only lastResidueCandidate, and inside its walk it adds a pool entry for every use until the distortion is zero or the index reaches that limit. Every cut therefore becomes a candidate, and thinning them needs a new knob.

I am adding residueStep to CandidateSearch with a default of 1, so text mode keeps every cut. A cut is offered when (index+1) is a multiple of the step, and also on the last one taken, where the walk stops. That last cut still has to be offered because it is the most accurate one. addResidueFamily will take the whole search instead of a single number, which also leaves room for later knobs. I am retuning the table too. Efforts 1 and 2 get a step of 2. Effort 2's last candidate drops from 31 to 23, effort 3's from 95 to 63, and quantiserStep goes from 3 to 4 and from 2 to 3 at the two lowest efforts. Effort 4 keeps a step of 1 and the limit of 127.

Rather than rebuild the struct per block, I will build the text default and the four tuned variants once, as function-local statics, and return a const reference. The callers then bind by reference. The clamp of effort stays at lookup time. A test should check that step 1 yields exactly the same residue candidates as before. It should also check that step 2 offers the even-numbered cuts plus the stopping cut, whether the stop comes from zero distortion or from the limit, and that out-of-range efforts clamp to the right level.